When ieconvert writes a new output file and another program creates that same name and locks it while the pages are being written, ieconvert renames its new file over the other program's file without honouring the lock. It should treat a file that appeared in the meantime like one that was there from the start. If the file is locked, ieconvert should leave it unchanged and report that. If it has other hard links, it should refuse. Right now another program's work can silently vanish.

When the target did not exist at open time (fExisted is false), PutIntoPlace first tries linkat of the /proc/self/fd path. If that fails because someone has since created the name, it falls back to NameTemporaryBeside and then rename. The same rename path is used in the branch without an unnamed temporary. Nothing in either path takes the lock on the file that is now there, so rename replaces a file that another process holds locked. Files that existed at open time get OpenExisting's lock and hard-link check. A newcomer gets neither.

I'll add LockNewcomer and call it on both non-existing paths before the rename. It returns early if fLockHandle is already set, then opens the name with OpenLocked read-only. If fstat reports st_nlink above one, it refuses with the same hard-link message as OpenExisting. So that message moves into a shared RefuseHardLinks, which OpenExisting then calls. I'm putting the check right before the rename rather than re-checking earlier, because the race window ends there. A failed OpenLocked probably reports "locked by another process"; I still need to confirm that wording. The test holds linkat back with strace delay injection, uses flock to create and lock the name meanwhile, and expects exit status 1, that exact message, and a zero-byte file left in place. It skips when strace or flock is unavailable.